The calculator keeps every finished computation in memory until the whole study is done, so a large sweep needs memory in proportion to its size. A JSON file or CSV folder that cannot be written is only found out after all the computing. The CSV tables always use a comma separator and a decimal point, which Czech spreadsheets read badly. A print file named like a result file or a JSON document is also accepted. Wanted: low, steady memory on any study size. Unwritable outputs should stop the study before it starts. Users should be able to choose the CSV separator and a decimal comma. Clashing output names should be refused.

Today run_study calls compute_all, which returns a vector holding one Done for every planned computation in the slice. Only after that does it sort out errors and write the classic print and result files. Last, for each distinct JSON name and CSV folder, it gathers the matching Done pointers and writes the whole document through study_json or write_csv_files. Every computation therefore stays alive to the end. A JSON path in a missing directory surfaces only after hours of work, and then as a file fault. If any request is an input error, the function returns 2 before writing anything, and that "nothing is written" rule has to survive whatever replaces this.

I mean to stream instead. compute_in_order takes a finish callback that runs in the computing thread and a deliver callback that gets each Done on the calling thread in plan order. Only a window of computations waits its turn. In finish I render each computation's JSON object and CSV rows into its Texts, so the costly formatting stays parallel. In deliver I write the classic files and hand the texts to a StudyFiles object that owns the open JSON documents and tables. I could instead keep the vector and only move the opening of outputs forward, but that leaves the memory problem, which is the main point.

Streaming clashes with the input-error rule, because a classic file may already be written by the time a later computation turns out to be an input error. So deliver writes print and result under files.temporary_name. If write_classic_files fails, it drops both temporaries and reports the fault. After a failed computation it also clears the progress line before printing the error. Once input_error is set, later computations are counted but not written. At the end, an input error, or a non-empty slice in which nothing was computed, calls files.abandon and returns 2. Otherwise files.commit turns everything into the real files and returns any errors to report. Every JSON document and CSV folder is opened before the first computation, and a failure there exits 2 at once. The summary line now uses the count delivered and slice.size(), since no vector of results remains.

The name checks widen. The per-option check that several computations do not share a classic file stays as it is. Beyond it, the names from --print and --result go into one set, and a clash between them is refused. A JSON name equal to any classic name is refused too, since both would be renamed over the same path. For CSV I add --csv-sep and --decimal-comma. csv_style validates each part's pair and yields a CsvStyle. The error is prefixed with "--csv-sep " on the command line, or with the part's location and "csv_sep " in a job file. Parts that share a CSV folder must agree on separator and decimal point, because one set of tables cannot mix them.

Elsewhere, Outputs needs the separator and decimal_comma fields. The job reader must accept csv_sep and decimal_comma and list them among the known fields. --job must refuse the new command-line options the way it refuses the other study options, and main passes both into the part. render_texts and the StudyFiles opening, adding, commit and abandon steps probably live in the new study_files file and the outputs code, and they need a careful look.

Tests should pin the exact refusals: --print and --result sharing a name, --csv-sep x, and a comma separator with --decimal-comma. They should show that, with a decimal comma, a code page 1250 vehicle name comes out in UTF-8 in both JSON and CSV, with semicolon-separated tables. They should also check that an input error still leaves no files behind, that an unwritable JSON path fails before computing, and that results stay in plan order with -j above 1.